All of the program's user-facing strings sit in one flat namespace. The pupil sheet's captions, labels and messages are mixed in with the main window's, the add-pupil dialog's, the about box's and the report-cancel dialog's. From a name like `texts::kSheetNom` you cannot tell which area owns a string, and every new string competes for names with everything else. I want each area's strings grouped under a name for that area, with the sheet dialog and its pages using the sheet group. What the user sees and what screen readers announce must stay exactly the same.

The sheet dialog, TF_saisi1, gets all of its words from the shared `texts` namespace. That covers the window caption, the identity labels (nom, prénom, classe, date de naissance), the details labels (professeur, date, discipline) and the results page titles for école and collège. It also covers the accessible description on `Lab11` and the accessible name on `Memo1`, the Enregistrer and Annuler buttons, the "cannot open file" error in `showDescription`, and the "save over another save" question in `SpeedButton1Click`. None of these names say they belong to the sheet. Only the `kSheet` prefix on some of them does, and `kCannotOpenFile`, `kSaveOverOtherSave` and the `kResultsPage` pair have no such prefix.

I'm splitting the single namespace by area: `app_texts` for the main window, the add dialog and the about box; `report_texts` for the cancel dialog; `sheet_texts` for this dialog and the page builders it calls. The page builder file already reads `kLevelLabelEcole`, `kResultCaption` and the `kResultsPage` pair, so it moves to `sheet_texts` too. I'm not just adding longer prefixes inside the one namespace. A namespace per area lets each header hold only its own strings, and files that now include `pupil_texts.h` switch to the header for their area, as the add dialog and the report code do with `app_texts.h`. I still need to check which header this file includes today and point it at the one that declares `sheet_texts`.

I'm keeping the constant names and only changing the qualifier. Renaming `kSheetNom` to a shorter `kNom` is tempting once the namespace says "sheet", but that would mix two changes and make the move harder to check. The same names under a new qualifier keep the edit mechanical. The `tr8(...)` and `.arg(...)` calls stay as they are, so the error text still names the file and the save question still names the pupil as nom, a space, then prénom.

The longer qualifier pushes several calls past the formatter's line limit. I'll let the formatter rewrap them, which affects the `LabelNom` and `LabelDateNais` labels and the `SpeedButton1` assignment among others. The rewrap is layout only. Arguments, geometry rectangles, colours and buddy links stay the same. I also need to watch the ternaries that pick the école or collège results page, in both this file and the page builder. Both branches must move to the new namespace, or one level would fail to compile or quietly resolve to a leftover declaration.

Beyond this file, every use of the old namespace has to move to the right area. That includes the tests: the main window test already compares screen-reader names against `app_texts::kMemoName`, `kListByName`, `kListByClass` and `kNayantPasCollege`. Any test that reads sheet captions, the sheet's accessible names or its messages has to name `sheet_texts` instead. Once nothing refers to the old `texts` namespace, its declarations should go away, so a stray use fails to compile instead of building against a stale copy. I'll search the project for remaining `texts::` uses that lack an area prefix before I consider the job done.

Behaviour must not change, so the tests should pin down what the user and the screen reader get. The sheet's window title, the label texts and their buddies, `Lab11`'s accessible description, `Memo1`'s accessible name and the results page titles for both levels should all match the same wording as before. The "cannot open" error should still include the file name, and the save-over question should still include the pupil's full name. If a constant is accidentally moved into the wrong area, the build should catch it, and these checks will catch any string whose value changed along the way.